The LWE makeContextFromFile accepts any file that begins with bytes it can read as a context record. A key file given by mistake is read as a context and gives a wrong context, with no error. It should be refused with a clear "not a context file" message.

Right now the LWE makeContextFromFile calls Serialize::load on the path and reads the LWEContextFileFields record from the front of the file. Anything after the record is ignored. A key file is longer than a context record but begins with bytes that still fit the fields, so it loads. The cause is that the whole file length is never checked. The companion context loader now uses Serialize::loadWholeFile with a "[makeContextFromFile] Not a context file: " message, and I'll follow the same approach here so both loaders refuse in the same way. It relies on the fact that a context file holds only the record and a key file is always longer.

The other loader also checks the record's fields against its preset, or for a CUSTOM record checks the encryption level against the chain length. The LWE record is different, so for now the length check alone is what I add. A short file should still raise the serialisation library's exception.

Tests should cover three cases. A saved LWE context should still load. A key file should throw RuntimeException with the path in the message. A context file with extra bytes appended should throw the same error.